Reading the signed-in user's id from the keychain is coded separately in this rooms helper, using its own background job, main-thread hop and context guard. That duplicates the general credential-reading path. The helper should read the id through the same shared path as other screens, so both behave the same way.

Today readSignedInUserId does the work by hand. It holds a QPointer to the context, starts a job on QThreadPool's global pool that calls getString on AuthenticationManager's keychain with userIdKey, and then queues the result back to QCoreApplication. The callback runs only if the context is still alive, and an empty string becomes a null QVariant. A shared credential reader in screens/UserCredentials.h already takes a context and hands back a QVariantMap. I will route through it and pull userIdKey out of that map, so that the threading and lifetime handling live in one place. With that, the QCoreApplication and QThreadPool includes are no longer needed.

I still need to check whether readUserCredentials itself drops the callback when the context dies. I also need to check whether it leaves out userIdKey, or stores an invalid value, when no id is stored. Only then does value() still return a null QVariant, as callers probably expect. A test should pin down that a signed-out session gives a null id and a signed-in one gives the stored id.